The floor program (a Qt Widgets start with one label) always ends at its label's first paint. That lets a start be timed by its length, but not by a timer that watches the screen, which needs the window to stay open and to be found by its title. I want both ways of timing from the same binary: it should be able to stay open, and should show full screen only when asked by name, not whenever any argument is given.

Today main installs the Fin event filter unconditionally, so the process quits as soon as the label's first paint reaches the display server. It also treats any argument at all (argc > 1) as a request for full screen. Because of that, there is no room for a second option, and a stray argument silently changes the geometry. The label also has no window title, so a screen-watching tool has nothing stable to match on. The benchmark build of the main program is moving the same way: it will install its filter only when an environment variable asks for it.

I will read QCoreApplication::arguments() once into a list and test for named words. "reste" skips installing the filter, and "plein-ecran" triggers the full-screen geometry. The two can be combined. I am using arguments rather than an environment variable because this is a standalone tool, and words on its command line are simpler to pass. I will give the label the window title "etiquette" and update the header comment to document both words. A check should confirm three things: with no argument the process exits after the first paint, with "reste" it stays up under that title, and an unknown argument no longer turns on full screen.